A chosen audio file whose path contains a line break is written as-is into the settings file under the last-opened-folder entry. The break ends that line early and can add lines of its own, such as a bogus section. A path that cannot be stored on one line should not be saved at all.

Right now, when a file is chosen, both ChooseAndOpenFile and OpenChosenFile pass the file name straight to hooks_.writeSetting under Mp3PrePath/Path, whatever it contains. A name carrying '\n' or '\r' splits the settings line, and a name like "/x\n[Fist]\nrun=0/a.mp3" would add a section and a key. The settings writer, WriteIniValue, is being changed to refuse any section, key or value with a line break and to return a CannotWrite failure. I still need to check how writeSetting reacts to that failure. Remembering the folder is only a convenience, so the simpler choice here is to skip the write when the path has a line break and still open the file normally. That keeps the rest of the flow and the currentAudioPath update unchanged.

I check both '\n' and '\r', in both places that write this setting. SaveResumePoint in the controller gets the same early return, because a resume path like this cannot be stored either. The settings test should pin two things: a value with either break is refused, and the file's bytes stay exactly as they were.